The test suite doesn't build cleanly once stricter sign-conversion and implicit-conversion warnings are turned on. Test helpers and tests mix signed loop counters with unsigned seeds, indexes and sizes. Session-related headers, such as the Qt text helper, also have to be reached through their session subfolder path. These tests should compile warning-free under those flags and keep checking exactly what they check today, so that the warnings can be enforced as errors.

In this test file, the FrameMailbox race test builds eight noise pictures with an int loop counter. It passes that counter straight to makeNoise, whose seed parameter is probably std::uint32_t, since the recorder tests now cast to that type. The producer indexes the std::vector with i % 8, which is an int. The picture comparison hands memcmp a length that is an int expression choosing between frame.width and frame.width / 2. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags.

I'll make the small fixes. The seed loop counts in std::uint32_t, because the seed is its main use, and I cast back to int only for the width arithmetic (16 + 2 * i). The producer loop stays int because it is compared against the int count of 20000, so I cast the index to std::size_t at the subscript. The memcmp length gets a static_cast<std::size_t> around the whole conditional. None of these values are negative or large, so the casts don't change behaviour. I'm choosing local casts over new helper functions because the other touched files handle the same warnings the same way.

The Qt text helper include moves to session/QtText.h, in line with other tests that now include it under the session prefix. The include list stays alphabetical. I don't need new tests. The existing assertions (one delivery asked for at a time, byte-for-byte equality per plane and row) should still pass unchanged, and the real check is a warning-free build.